Step outcomes (export, import, delete, restore) are treated as bare integers, so any int can be passed, stored or compared where an outcome is meant, and tests check against unexplained literals such as 1. I want outcomes to be a distinct type that does not convert silently to or from int, while the existing tests keep checking the same results.

In this value round-trip test, `RoundTrip::exported` is declared as `quarnel::Outcome` and initialised to -1. The peak-memory test also compares the export result directly against the literal 1. Both depend on `Outcome` converting freely to and from int. Once it becomes a scoped enum, neither compiles. I could keep the field as `Outcome` and cast -1 into it, but -1 is only a "not run yet" sentinel and is probably no real outcome. Its sibling `restored` is already an int, because `RunRestore` returns an int. So I make `exported` an int too, with a comment saying it holds the outcome code, and cast the export result once in `ExportReimportRestore`. That keeps the struct uniform, and existing numeric checks on it keep their meaning.

Where a check compares the export result directly, I compare against `quarnel::Outcome::Done` instead of 1. It is the same expectation, stated by name. The same pattern has to reach the other helpers and tests: the `Export` and `Import` wrappers, `Reimport`, `RunRestore`, the benchmark, and the table-driven wrapper tests. Each one should either cast to int at its boundary or compare against named enumerators. Done, Failed and Partial must keep the codes 1, 0 and 2 that the tests already assert.